Reading a GEDCOM file calls the date-value reader once per date, and each call builds a fresh result whose strings allocate anew. On files with many dates this allocation churn slows reading down. The reading cost per date should drop while results stay the same.

Right now lireValeurGedcom returns a ValeurGedcom by value. The GEDCOM reader calls it for every date line and keeps the result in a local const. Each call therefore starts with empty phrase, erreur and avertissement strings, and any that get filled allocate again. The fix I want is an overload that writes into a caller-owned ValeurGedcom. It resets qualificatif to Aucun, resets premiere and seconde, and clears the three strings. Clearing keeps their capacity, so a reader can hold one value as a member, valeur_, and reuse it across lines. Returning by value cannot offer that.

The quick path, lireValeurRapidement, already fills a ValeurGedcom in place, so it can write straight into v. On fallback I assign the result of lireValeurGedcomGenerale. That drops the reuse only on the rare general path, which is acceptable.

One risk is a field I forget to reset, which would leave a stale error or phrase from the previous date. A test should read a bad date and then a good one into the same value, and check that erreur and avertissement come back empty and the qualificatif is reset. I should also confirm that the reset fields are all the fields ValeurGedcom has. The declaration in the header needs a comment saying the strings keep their room.